Looking up the exception for one occurrence of a recurring item (for example, asking the recurrence pattern for the occurrence on a given day) loads every changed and deleted occurrence of the series. That is wasteful for long series with many exceptions. Only the exceptions near the requested day should be read.

The header declares LoadExceptions, which returns every exception of a master ordered by series date. The occurrence lookup in the recurrence pattern walks that whole list to find the one whose DateOf(OrigDate) equals the requested day. I want a companion declaration, LoadExceptionsBetween, that takes the master id and an inclusive [AFrom, ATo] range on the original date and keeps the same ordering, so callers can swap it in without other changes. I am keeping a separate function rather than adding optional bounds to LoadExceptions, because PrepareSeries still needs the full list.

The caller will pass day − 1 to day + 1 rather than the exact day. OrigDate may carry a time, and local/UTC shifts can move it, so the caller keeps its DateOf check as the real test and the range only narrows the rows. The implementation still needs writing: an inclusive comparison on orig_date. A test should pin down that both bounds are inclusive, that rows just outside the range are left out, and that the order matches LoadExceptions.